The window listing from the X session marks only the window the window manager reports as active. It does not say where keyboard input actually goes. Right after a window appears, the window manager may not have moved focus yet, so typed keys land somewhere other than the marked window, and the listing gives no clue why. The listing should also show which window receives the keys, even when that window is not one of the visible ones listed.

Right now describeWindows asks for the active window and then walks the visible windows that xdotool finds by class. For each it prints the id, the name and the geometry, and adds " (active)" to the one matching activeWindow. "Active" is the window manager's view. X keyboard focus can differ from it, especially just after a window maps and before the window manager acts, so a reader of the listing can't explain keys going astray. I'll ask xdotool getwindowfocus for the focused window, parse it the same way the search ids are parsed, and tag the matching line " (keys)" next to the active marker. I'm keeping both markers rather than replacing "active", since the mismatch between them is the useful signal.

The focused window may be one the visible search doesn't return, such as a child, a hidden window or the root. So I track whether any line matched. If none did, I append a trailing line naming the window the keys go to. If getwindowfocus fails or prints nothing, toULongLong yields 0, and that fallback line would then say window 0. A test should check that a line gets both markers when active and focus agree, and that the fallback line appears when the focus window is not in the list.